The completion scripts that `trovik completion <shell>` writes still build the callback to the program as one interpolated string. The bash and fish scripts put a TROVIK_ACTIVE_HELP=0 prefix in front of it, and the bash script carries bookkeeping it never uses. The words the user typed should reach `trovik __complete` / `__completeNoDesc` exactly as the shell split them, with no second round of splitting or expansion. A TAB should change nothing but the command line. When there is nothing to offer, zsh should fall back to plain file completion. The script tests must pin this down.

Today each generator fills a template with placeholders @NAME, @VAR@, @REQUEST@ and @ACTIVE_HELP@. In bash the template assigns `requestComp="TROVIK_ACTIVE_HELP=0 ${words[0]} __completeNoDesc ..."`, and zsh does the same with `requestComp="${words[1]} __complete ${words[2,-1]}"`. Fish builds `"TROVIK_ACTIVE_HELP=0 $args[1] __complete $args[2..-1] $lastArg"`. A command held in a string like that only runs if something re-reads it, so the words the shell already split are joined and then taken apart a second time. A typed word with a space, a quote or a `$` in it can reach the program changed, or the shell can act on it. The program name is also taken from the typed line each time instead of being fixed.

I am rewriting the scripts so each one calls the program directly with its arguments as arrays. Bash runs `out=$("$program" __completeNoDesc "${words[@]:1:cword-1}" "$cur" ...)`. Zsh builds a `request` array and passes `"${request[@]}"`, either to `__complete` or to `__completeNoDesc`. Fish uses `(command $program __complete $args[2..-1] $current ...)`. Nothing is re-parsed, so I no longer need the active-help environment prefix, and @ACTIVE_HELP@ goes out of the placeholder set. I could keep the string and quote every word before putting it in, but quoting rules differ across four shells, so it is easier to keep the shell's own arguments whole.

The bash script keeps its per-command functions. The flag completion hook is now called `__trovik_complete_with_program`, and the unused `must_have_one_noun` and `noun_aliases` arrays go. The bash header check shortens to the first line, 80 bytes, since what follows the blank line changes. In zsh, the fallback for a word the program has no answer for now calls `_files` directly instead of `_arguments '*:filename:_files'`. The stub in the zsh harness therefore has to be `_files`, and the `--page ` case expects "files: " with no arguments after it.

The tests in this file check that each script names its root, asks the right subcommand with the new forms, and leaves no placeholder behind. They also check the bash command function's exact body. PowerShell's `$RequestComp="$Program __complete $Arguments"` stays as it is. Whether PowerShell needs the same treatment still needs a look.

The real-shell tests need more. Bash and zsh now run on a pseudo-terminal, so the shell itself splits the line and inserts the completion. They check the command line after one TAB and that `$PATH` is as it was, because the scripts must not leave state behind in the user's shell. Fish is not run on a terminal, so it only reports `$PATH`.

The ID cache tightens its side as well. An ID starting with "-" could be taken as a flag, and fish's fuzzy matching can swap it in for a typed word. One starting with ":" could pass for the directive line. Anything over kMaxOfferableIDBytes (256) is dropped, because zsh 5.9 crashes on a candidate of some 7 KB. These rules live in IsOfferableID and its own tests, so they concern this file only insofar as the offered candidates must still match.